The CRC-16/CCITT-FALSE byte update is written out twice: once inside the whole-buffer CRC routine, and again as a private helper in the log parser's frame class. These copies could drift apart without anyone noticing. Both should share one definition, and the checksums they produce must stay exactly the same.

Today Crc16Ccitt starts at 0xFFFF and, for each byte, runs the swap/xor/shift sequence inline. TLogParser::TFrame keeps its own static CrcStep with the identical sequence. It needs that because it feeds the CRC incrementally: PushBody folds in every body byte except the last two, and the check loop finishes from FCrcFed up to n - 2 before comparing against the trailing field. The parser can't just call Crc16Ccitt on a view, because it carries a running FCrc across pushes. So a per-byte step function is the right shared unit, rather than a whole-buffer call.

I'll put an inline single-byte step next to the Crc16Ccitt declaration in the protocol header, with a comment saying the caller starts from 0xFFFF. Crc16Ccitt then becomes a loop over it, and the parser drops CrcStep and calls the shared one. The parser probably already includes that header, but I should confirm it. A test should check that Crc16Ccitt of "123456789" still equals 0x29B1. It should also check that folding bytes one at a time from 0xFFFF matches the whole-buffer result, including for an empty buffer.